A score dropped onto the window, or picked from a recent-files list, should open the way File > Open does. Today the only way to open a file without the Open dialog is the path used for command-line files, and it asks nothing first, so unsaved work could be lost. Opening such a file should first ask the usual save question, and Cancel should keep the current score.

The view has OpenNamedFile for a file named on the command line. It reads the file, or shows the open-failure message and leaves everything as it was. At startup there is nothing to lose, so it never asks the save question. A drop on the frame or a recent-file entry happens while the user may have typed into the score, so calling OpenNamedFile directly would throw that work away. Going through the Open command itself is also wrong here, because it would raise the file dialog when the path is already known. I want a small entry point that runs the same save prompt that New and Open use, stops on Cancel, and otherwise hands the path to OpenNamedFile. The frame's drop handler, and probably the recent list, will call it.

The test should pin down four things. Cancel keeps the typed cell and leaves the path empty. No opens the file unsaved, with m_modified at 0 and no file dialog request. An unchanged score opens at once with no prompt. A missing file produces exactly one message and keeps the previous path.